The fast path for reading regular legend entries has no stated justification: nothing says how much it saves over the general JSON reading, or where its agreement with that reading is checked. Future maintainers need this to judge whether the extra code is worth keeping.

The RegularEntry class reads legend entries whose members are plain: a null symbol or a simple one that ReadSymbol takes without a fault. Anything else, including a member written twice, falls back to the general reading, so that fault messages stay that reading's own. The comment explains the split, but not why the fast path exists at all. Without that, someone tidying up might fold everything into the general path and quietly lose performance, or might change one path and forget the other.

I only want to add to the comment. It should say that with every entry turned into JSON and read the general way, map_document_bench's BM_OpenDocument, with its 100,000-value legend, takes 1.5x to 2x the CPU time, and that this is a ratio of medians from one run, so nobody reads it as a precise figure. It should also name MapDocumentTest.LegendEntriesReadAsParsedAreReadAsFromJson as the guard that keeps the two paths in step on regular, unusual and faulty entries. The code itself stays as it is.